Opening an NTFS volume for an MFT scan has three faults. A path such as "D:\data" is handed whole to the volume opener instead of just the drive. The "os error" number in an open failure is the system's own errno, so the message carries two different numbers. And a $MFT whose record 0 yields no records is read as an empty volume rather than reported as damaged. All three should give honest results and clear messages.

Today open_mft passes the whole drive text to open_volume, even though it already keeps only d.substr(0, 2) as the drive. A path like "D:\data" should open D:, so only the first two characters should go to the open. In open_error_text, the default branch shows errno_text(sys_errno) and then "(os error N)" with N taken from sys_errno. The surrounding text already shows the Windows code, so the message ends up with two different numbers. I will keep the system's text but put num(e.code) in the parentheses, so the message carries one number, the Windows code. The test for a folder used as a volume should expect "Invalid argument (os error 87)（Windows 錯誤碼 87）" on non-Windows hosts.

In read_all_records, after merge_records I count the records with IN_USE. Every table has at least its own record 0 in use. A count of zero therefore means record 0's data attribute could not be walked, is missing, or covers nothing, and going on would show an empty tree. I will return an InvalidData error there, rather than trying to guess in the run-list code which cases are bad. Catching it after the merge covers all the causes at once. The tests should cover a zero-length attribute before $DATA, data with no runs, sparse data, and no data attribute. Each should fail with InvalidData.